When the roster is applied to a User.ini whose bot-info section is followed directly by another section header, with no empty line between them, that following section is swallowed as if it were old roster lines. The header and its keys vanish from the ini and end up in the backup. Applying the roster should replace only the roster section and keep every other section intact.

In applyRoster, once the existing roster header is found, the code writes the header, the new key lines and an empty line. It then collects old lines into oldSection until it reaches an empty line or the end of the file, and copies the rest of the file through. Hand-edited ini files often have no blank line before the next header, so in a case like "[Botpack.ChallengeBotInfo]", "Old=1", "[Engine.GameInfo]", "Keep=1" the Engine section goes into oldSection. It is lost from the output and lands in the backup.

The fix is to also stop at any line that starts with '['. That treats the next header as the end of the section, and everything from that header on is kept as it is. I match only at the first character, in line with how a header is recognised elsewhere, since leading blanks do not count as a header. A test should cover a header right after "Old=1". It should expect the new roster, one empty line, and then the Engine and following sections unchanged, with a backup holding only the old roster header and "Old=1".